Element reads in the opening calculation code go straight to the host through their own local helper. They skip the shared read path that the rest of the takeoff now uses. Opening volume and owner-thickness lookups should read elements the same way as everywhere else, so that behaviour and any shared caching stay consistent.

Today this file has a local ReadElement that resets an API_Element, sets its guid and calls ACAPI_Element_Get. Two places use it. OwnerThickness returns 0.0 when the owner is unreadable, and GetVolumeProperty returns -1.0 when the opening itself cannot be read. Other code is moving to Main::GetElement: the beam thickness match, the opening placement checks and EvaluateElement, which now runs against a takeoff cache. This private copy is the odd one out. It would bypass whatever Main::GetElement does centrally, probably the per-element caching. I drop the helper rather than rewrite its body to forward, since a second name for the same read only invites drift.

The fallbacks stay as they are. An unreadable owner still gives 0.0, an owner of another type still gives nullopt, and an unreadable opening still gives -1.0. I still need to check that Main::GetElement returns a bool meaning success and fully fills the element it is passed. I also need to check that this file can already see the Main header. A test should pin all three results for a wall-hosted opening, an unknown owner and a missing opening.